When a card readout fails, for example because the database is busy, nothing records what the station sent or why it failed. Readouts should be journalled, both stored and failed ones, with the reason, so organisers can trace every read later and recover lost ones.

Today the store can save a readout, save a penalty and look up rows, but it has no way to append to a readout journal and no way to read back just the readout part of a result row. The dispatcher's readout handler is being reworked to journal each read, so it needs both of these from the store. I give the store a Snapshot(resultId) that runs a cached select through the existing Cached/FirstRow helpers and returns nullopt when the row is missing. I also give it a Journal() accessor that creates a ReadoutJournal lazily on the store's own connection, so the journal is written inside the same Write transaction as the result. Probably not every store instance needs the journal, which is why I create it lazily and not in the constructor.

The header needs snapshot_ and journal_ members and the two includes. For the busy case, a failed entry is kept in the dispatcher's unjournalled_ and written with the next readout. A test should hold the lock past the wait and expect "Database busy" with an empty ReadoutJournal. After one successful readout the journal should read "1004 failed Database busy, 1001 stored ".